When the story narrates a driver log line reporting a refused element of a reply, it knows only the error code. It cannot say which gate the refused element belongs to. Each refusal should name its gate as well as its code, so that a reader can tell which point of the RTU was refused.

Today each thread's context keeps a deque of bare uint8_t codes. Story::takeReceived fills it from refusalsInReply, which walks the reply body with its own hand-rolled reader and returns only codes. Narrator::logLine takes an optional code. To name the gate I need to know which gate each element in the reply is for. The first element belongs to the request's gate, which is header.msgId. Each following element belongs to the next compiled gate of the same RTU. I want to reuse the shared reply-element parser rather than extend the private walker. That gives me RefusedElement, with a gate and a code, through the whole path: the context's refusals deque, the log-line lookup, and the narrator.

The parser needs a way to get the next gate. In Story I add nextGateOfRtu, which reads facts_.gates() from upper_bound of the gate onward. It returns the first compiled gate with the same rtuAddress. It returns NO_GATE if the gate is unknown, uncompiled, or has RTU address 0. With NO_GATE the reading stops, as the driver's does. The REPLY_ERR_MI case still yields a single refusal, now on the first gate. Tests should pin down that each refusal names its gate, and that reading stops when the RTU has no next gate. The run-on-into-fill and cut-short cases should keep their codes.